Under a Windows high-contrast theme, our labels and edit boxes still paint with their designed colours: the face comes from Color() and the text from Font().Color(), and a disabled edit uses plain clGrayText. The result can be unreadable, or it can ignore the user's chosen scheme. When a contrast theme is active, these controls should take the theme's face, text and disabled colours, so they read correctly and match the rest of the framework.

In TLabel::Paint, an opaque label fills its rect with Color(). An enabled label then draws the caption with whatever font colour the canvas already has. TCustomEdit::CNCtlColor sets the DC text colour to Font().Color() or clGrayText and the background to Color(), then returns ColorBrush(). None of this asks whether a contrast theme is on, so the designed colours always win.

The other controls are moving to a shared ColorRoles header that maps a designed colour to a role: Face, Text, Disabled, Frame, Selected. I'll use the same helpers here rather than test ContrastTheme() and read system colours in each control. For the face I use RoleColor(Face, Color()). For text I use RoleColorOn(Color(), Text, Font().Color()), because text has to contrast with the face it actually sits on. The disabled edit gets RoleColor(Disabled, clGrayText).

TWinControl::ColorBrush is changing in step to resolve Face as well. That matters because the edit's SetBkColor must agree with the brush it returns, or the text cells will show a different colour from the surrounding fill. In the label, I set the font colour only on the enabled path. The disabled path keeps its existing drawing, which is worth checking under contrast. A transparent enabled label skips the fill entirely but still gets the role-mapped text colour.

Tests should pin down that with no contrast theme, each helper returns the designed colour unchanged, and that under contrast a label, an enabled edit and a disabled edit pick up the theme's face, text and disabled colours.